The text-editing view tests (TextView, and likewise the caret and TextField tests) each repeat the same fresh-start setup: run loop, manual clock, notification center, keyboard, application, and a new window. Each fixture should share the common window setup instead of keeping its own copy. Then a change to the fresh-start steps happens in one place and cannot drift between suites.

Today TextViewTest derives from plain ::testing::Test. Its SetUp adopts the main run loop on the current thread, resets it, sets the clock to manual at 1'700'000'000, resets the default NotificationCenter, Keyboard and Application, and builds a 375×667 window held in its own member. WindowTest already performs most of this in openWindow and owns a window member. It lacks only the notification center and keyboard resets. Text-editing views need those resets so that no observers or keyboard state leak between tests. Views that do not edit text don't need them.

I'll add an optional keyboard flag to openWindow, defaulting to false, so existing callers behave exactly as before. TextViewTest will then derive from uitest::WindowTest, call openWindow({375, 667}, true), and drop its own window member. I'll make the same change in the caret and TextField fixtures. The order is unchanged: openWindow resets the notification center and keyboard before Application, just as before. TearDown stays the same. The existing tests are the check that nothing changed.